The renderer archive test builds its own scratch file path from the system temp directory and the process id, then deletes the file by hand as its last statement. If an assertion before that point fails, the file stays behind. The test should get a scratch location that is always cleaned up, handled the same way as in the other render tests.

Right now MaterialsAndTexturesTravelThroughTheRegistries joins temp_directory_path() with "om_render_archive_" plus getpid(). It also pulls in <filesystem> and <unistd.h> only for that. It calls std::filesystem::remove(path) at the very end. The ASSERT_NE on the loaded texture returns from the test early when it fails, so the remove never runs and the archive file leaks. The getpid naming also ties the test to POSIX.

I'll use the shared rtest::TempFolder from tests/render/ResourceTestSupport.h. I'll construct it with the "om_render_archive" prefix and get the archive path from folder.File("level"). Cleanup then happens in the folder's destructor, which runs on every exit path, including a failed ASSERT. That means the manual remove and both of those includes can go. I prefer this to a local RAII guard because the support header already exists, and I probably need to check that its File() returns a std::string. The test's assertions stay as they are. The only change in behaviour is that nothing should be left under the temp directory after the test, whether it passes or fails.